Whatever a parent sets up in the settings window and confirms with OK is lost at the next start unless they also save a data file by hand and make it the startup file. They want an option to carry the OK'd setup into the next start. The app should also track which data file is currently in use.

This file holds the tables of option flags. Each entry pairs an ini key with a member of OptionFlags, and the reader and writer walk these tables. ownOptionEntries holds our own options under [Pikoro], and today its only entry is AnswerEveryKey. The new keepSetupInUserFile flag only needs one more entry, KeepSetupInUserFile. The array size goes from 1 to 2, and the extern declaration in the header has to match. The existing comment says an absent key reads as off and the key is written only when on or already present, so older ini files keep working without extra handling.

The keep-setup logic needs to know which data file the tables came from. openStartupDataFile should set state.dataFileInUse to the cleaned path, and only after a successful read, so a failed open leaves it empty. The settings session sets the same field when it saves or opens a file. A test should check the round trip of the new key and that a successful startup open records the path.